In the main window, the "Data Save/Load" toolbar button does not yet bring up the save/load dialog, so a log cannot be saved under a name or loaded back from the window. Clicking the button should open that dialog over the main window. A name typed there should be saved as a file, and a saved file chosen from its list should be loaded. After a load, the window should show the loaded log: record count, next record number and the slider range should all match it, even when the current log has grown since the save.

Today `Program` builds its toolbar with only a quit callback, so the "ee" button that `OnToolbarButtonClick` receives has nothing to call for save/load. `Program` also holds nothing that knows how to save or load the log against `m_directory`, `m_data1`, `m_grid` and `m_messages`. The pieces for the dialog probably exist on their own. What is missing is the wiring from the toolbar through to a modal dialog parented on `m_form1`, and the step afterwards that brings the main window back in line with the log.

I'll give the toolbar a set of callbacks in place of the single quit callback: quit, save/load, and a third left empty. The save/load callback goes to a `Program` method. That method asks a save/load member to run, passing the current `Text9` text, which is probably the online/offline state, and a callback that builds the dialog on `m_form1` and `exec`s it. If the dialog was actually shown, I call `m_startUp.activate()` again. That reuses the path that already sets `NextRecordNo` and the slider maximum at start-up, instead of duplicating that logic here. When no dialog appears, for example because of the mode in `Text9`, the window state is left alone.

Because `exec` blocks, the test has to reach the dialog from inside its own event loop. A zero-delay `QTimer::singleShot` on the form picks up `QApplication::activeModalWidget()` and drives its widgets with real key and mouse clicks. I set `Text9` to "OFFLine" first. I type " day " with spaces around it and expect a file `day.710`, so the name should be trimmed. Then I grow the log with `fillLog`, switch the dialog to loading with `Option2`, and confirm through the accessibility interface that the first entry in `File1` is named "day.710". I click that entry and then `Command1`.

After the load, the test should check that the record count and `NextRecordNo` both equal the count at save time, and that the slider maximum is that count plus one. It should also check that `sosdb1.mdb` exists, which is probably a backup of the log being replaced. A separate benchmark covers the same path on a large log.